When a unit job runs against a shared (Postgres) history that cannot be reached, the run's record cannot be opened and the job stops with a record failure. Station work should not depend on the shared history being up. A record should be kept locally and delivered once the history can be reached again. The history listing should still show this user's records that are waiting, marked as waiting.

Today `UnitRecord` only talks to a `RecordStore`. `open` asks the store for an id, and `isOpen()` is simply `id_.has_value()`. So a record exists only once the history has handed out an id, and `UnitJob::openStore` concludes `RecordFailed` when the store cannot be opened. I want the record to go through an outbox instead. The record is kept whole as a `RunRecord` under a UUID, and the full state is put again at each step: open, words before, readings, complete. A per-step update is less useful here because the outbox may replay the record later, and a full snapshot replays cleanly. With this, "open" and "has an id" become separate things. I add an `open_` flag, and `id()` stays nullopt until the put reports `state_.id > 0`.

`complete` has to merge the ending into the kept state. Words before and readings already noted should stay when the ending lacks them, and `messageArgs` is cleared when there is no code. The store overloads must also set and clear `open_`. `UnitJob` switches to `outbox_` and reaches the store only optionally, for `unitPast`. The history command lists waiting records through the same filter rules. Tests should cover these points:
- `isOpen` is true while `id` is empty.
- `id` is picked up after forwarding.
- Fields noted earlier survive `complete`.
- Reopening resets the state.